The class view's period choices give spans that run only up to today. "This week" starts on Monday whatever the school's first day of the week is. Spans are compared with the same number of days just before, not with the previous week, month or term. There is no choice for last week or last month. The from/to date boxes do not show the days the figures actually cover. A range typed backwards falls back to today. The figures should cover whole calendar spans and be compared like with like, and the boxes should always show the span being used.

Right now ClassViewWindow::period() calls classview::periodOf with the choice, today, and the school-year start month, and applyPeriod() only toggles the from/to edits and passes the result to the model. The edits keep whatever dates they last had, so for This week or This term they show stale days. A reversed range is rejected by periodOf and becomes today alone, with nothing telling the teacher why. periodOf is gaining a weekStart parameter ahead of the range, with a default of 1. That means I have to pass state.school.weekStart here, or the call would not compile, since my from/to pair cannot stand for the int week start. From now on periodOf always returns from ≤ to, even for a reversed range.

In applyPeriod I write chosen.from and chosen.to back into m_from and m_to, each under a QSignalBlocker. Setting a date would otherwise fire the change signal and call applyPeriod again. load() should also call applyPeriod after setTable so a fresh table gets the current period and the boxes are filled. Tests should pin down period ends across month lengths, leap years, year ends, and a Sunday week start. They should also check the previous spans and that a reversed range is swapped.